The pages drawn for the Certificazione Unica 2015 do not yet read like the approved model. The heading lacks the Agency's name and the tax period. Each certificate sheet shows no module number. The archive's own certificate number is printed on paper, yet it belongs to no box of the form.

Blocks set side by side end at different heights. Names and descriptions that need more than one line get no room. A month's letter sits under its box's mark. Nothing on the sheet states which model and which program version produced it.

The printout should be a faithful, tidy copy of the model. The operator's aids should stay visible in the window only.

Today `testata` writes only "CERTIFICAZIONE UNICA 2015" at 16 points, with the title and subtitle wrapped across a fixed 440 width. `intestazioneCertificato` places the tax code box at an absolute x of 480. When asked, it also puts the archive's "Certificazione n." box at the right. Everything a page adds goes into one list of elements, and `disegna` paints all of it on every support. `fine` takes a page height that defaults to A4. There is no marker for "window only", so the ID box and its caption end up on paper next to boxes that really belong to the model. The missing pieces fall out of this: there is no agency line, no tax period, no "Mod. N." and no side legend.

I want the model's heading: the Agency's name, the big title with "periodo d'imposta 2014" beside it, and then the page title in a narrower 430 column with tighter spacing. The certificate header takes a module number and an optional subtitle instead of the `conNumero` flag. The tax code box is placed relative to `sinistra()`, so the header follows the region. To keep the ID for the operator without printing it, I mark elements and fields as window-only with a switch on the Modulo. The element becomes a struct of the variant plus that flag. The painter's closure takes a `Supporto` and skips flagged elements on `Carta`. The report builder skips flagged fields as well. The one place that prints, the report, passes `Carta`. The window's caller still needs a look so it passes the screen support. A window-only field also gets no drawn frame, since the entry widget brings its own.

Rows get two refinements. A `Voce` can ask for several lines, and `altezzaBox(v)` turns that into a taller box. The row's box height becomes the maximum over the cells that actually carry a box. A cell with no box, like a row's heading, may run its label down the whole cell height instead of forcing every label line taller. When the row has no box at all, every label counts toward the shared line height, as before. Each field also records a `spazio` stretching from its box to the cell's right edge, so an overlong value can use that room. The report consumes it. Month letters move left of the box, bolder and darker, so a mark no longer covers them.

For side-by-side blocks in `affianca`, I considered padding each block with empty space. That would leave a gap under the last row, though, and not a form-like cell. Instead I remember the last row laid out: its y, its height, the indices of its cell grounds, of the frames and letters at its bottom, and of its fields. After all the parts are laid out, I grow the grounds and move the bottom items and fields down by the shortfall. This is valid only when the block ends exactly with that row, which means `riga_.y >= inizio` and `riga_.y + riga_.altezza == y_`. A block ending in a note or a heading stays as it is. I reset `riga_` before each part and after the loop, so a stale row from outside is never stretched.

`fine` loses its height parameter. It uses the page constants and records `fondo` for notes at the foot. It adds the legend with the version as vertical text, read upwards, which the painter rotates. Every caller of `fine(altezza)` and of the old `intestazioneCertificato` signature has to follow. So do the places that used `kLarghezzaA4` and hard-coded x values such as 774 on page 7.

Tests should pin down several things. Paper painting omits window-only elements and fields, while the screen keeps them. Two blocks of unequal height end on one y after `affianca`, with the shorter block's boxes moved down by the difference. A block ending in a non-row is untouched. A row with a multi-line voce is as tall as its largest box. A box-less heading cell does not inflate the box cells' label line.